Several server test files each define their own identical copies of the `Lines` and `Contains` text helpers, and the Sybase tests also carry a private `Action`/`Fill` pair. This duplication should go, so each test file uses one common definition and edits happen in one place.

This test file defines `Lines`, which joins a vector of strings with a trailing newline after each, and `Contains`, a `find` check against `npos`, inside its anonymous namespace. The MSSQL and Sybase test files carry byte-for-byte identical copies, so any tweak to the expected-text format has to be repeated in each. The fix is to keep one definition in the shared `gmtest` test-support namespace and have each file pull the names in with using-declarations. I prefer using-declarations over qualifying every call, because the many existing calls to `Lines(...)` and `Contains(...)` then stay untouched.

The shared versions must behave the same way, including the newline after the last line, or the expected strings drift. I also need to check that this file still gets the `gmtest` declarations through an include it already has. There is no new behaviour to test. The existing isolation-level and primary-key tests passing unchanged is the check that the shared helpers match.